When a browser's "Bookmarks" file exists but cannot be used, the restore says nothing or reports "no bookmark". This happens when the file cannot be read, is truncated or too deeply nested, is not JSON, or is too large for its size. The restore should report that file's path and the reason, so bookmarks that exist are never silently lost. A missing file or a file with no link should still be treated as no bookmarks.

Today page_de_favoris returns an empty optional in every unhappy case. That covers lire_fichier_entrant failing, lire_json rejecting the text (including the lecture_bornee limit of six times the size), and compter_favoris finding zero links. The caller cannot tell "there is nothing" from "there is something I could not read". I will return Resultat<std::optional<PageFavoris>> instead. The empty optional stays for a missing file and for zero links, and an Erreur formatted "{path} : {reason}" covers the rest, matching the form ecrire_page_favoris already uses. To separate absence from other refusals I will read through lire_entree_bornee. Its RefusEntree with MotifRefusEntree::Absent maps to the empty optional, and any other refusal carries its own text. For a JSON failure I pass document.texte_erreur().

The callers need updating. The browser restore line should say "non restauré : {path} : …" as a failure when the file stands alone. Beside a page that was written, it should report pages not written. Existing tests must move to ok() and the double dereference. New tests should cover a truncated file, one nested 100 folders deep, a mix with a good profile, and profiles lacking the file or links, which stay "aucun favori trouvé".